WaveSample's load only answers true or false, and false covers two different outcomes. In one, the sample was never touched: the path is empty or the file cannot be opened. In the other, the new format is already in place but the data is incomplete: the allocation failed, the data is truncated, or the read came up short. A caller that wants to keep the current data when a reload cannot open its file cannot tell these apart. So the sampler copies the whole sample before every reload just to be safe. The two cases should be distinguishable, and the tests should check which one happened.

Today `WaveSample::load` returns false early for an empty path, and also when `reader.open` does not give `riff::kOk`. In that second case it reports "Wave file load failed." and closes the reader. In both of these cases the sample has not been changed. Once the file opens, it sets `dataSize` and `sampleRate` from the reader. After that, a failed allocation, a short read (the rest is zero-filled), a truncated file, or a failed close all return false as well. By then the format belongs to the new file. One boolean therefore covers two states the caller would handle differently.

`SamplerEffect::reloadEffectSample` works around this by copying the entire current sample, data included, and loading into the copy. If the open fails, the copy still holds the old data. I'd rather have the load tell the caller what happened. I plan to add a three-way result from a new `loadFile`: complete, untouched, or incomplete. `load` stays as a thin wrapper that is true only for complete, so existing callers and the header's description of `load` keep working.

The reloader can then build a fresh sample that carries only name, fileName and rootFrequency, which are what a load keeps. It returns `current` when there is no fileName or when `loadFile` says untouched. An incomplete load is still returned, because its format and partial data come from the file, which matches the previous behaviour after a successful open. A null allocation sets `dataSize` to 0 and counts as incomplete, not untouched, because the format has already changed. A failed close after a full read also counts as incomplete. The plugin message header moves from the vst folder into the samples folder. The sample and sampler sources both include it from there, and other includes of the old path probably need a look too.

In the tests, the rejected-file cases need to show more than a false result. Each bad file, the missing file, and the silent empty path should give untouched, and the marker value at (2, 0) should stay 333. The truncated-data case should give incomplete with no message, with the new 32000 rate and a `dataSize` of 6 in place.